The sales report reads the searched day or month through the date index on Sales. Databases created before that index existed do not have it. On such a database the day and month searches must still give the same sale lists, summaries and totals. When there are more sales than one slice, they must still be read in slices without holding the database for long. The tests should prove this on a database without the index.

The report finds a day's or a month's sales by key. The keys come from kunciRentang, which walks the Sales_tgl date index by (tgl_jual, id_sales). The day filter carries a unary + so the later reads by key do not pick up the index. An older database has no Sales_tgl, so a range walk on tgl_jual would probably turn into a full scan in one long statement. That defeats the slicing that keeps a busy cashier connection from waiting.

My plan is to check sqlite_master for the index with adaIndeksTanggal. Without it, kunciPerIrisan walks every sale by id_sales in kIrisan slices. Each row selects the filter expression as a column, and a key is kept only when that column is nonzero. For this I move the day and month conditions into shared constants, kSyaratHari and kSyaratBulan, without the leading " And ", so both the key scan and the Cakupan builders use the same text. I also add a cakupanBulan beside cakupanHari.

In the tests, I drop Sales_tgl at the end of the existing test before the one-second case. Then I check that Command1 gives the same ListView1, Text2, ListView2 and Text1 and no messages. readsInSlices gets an indeks column, with day and month rows that drop the index first, so the slice behaviour is pinned on the fallback path as well.